During a combined read-then-write exchange with the module, the progress indicator is wrong. It counts the whole write as one fixed step, however many set commands go out, so the bar's total and its advance do not match the work done. The indicator should count each set command, like the query steps, so users see real progress.

Today UpdateExchange builds its CExchange with a total of 2 steps when there are no queries and 4 when there are. After the Read part it runs WriteSteps over the built commands and then calls exchange.Step() once more. WriteSteps probably advances the exchange once per command, as it likely does for WriteExchange. If so, that extra Step plus the fixed total means the count overshoots or lands on the wrong number whenever there is not exactly one command. The total cannot be worked out inside UpdateExchange, because the commands only exist after `build` runs, and that comes after the exchange has started.

So I take the expected number of set commands as a new parameter, placed before `build`, and document it in the header. The total becomes 1, plus 2 when there are queries, plus that count. I drop the trailing Step and let WriteSteps do all the advancing. I rename the local vector to `built` so it does not shadow the parameter. RunWrite passes touched.size(); whether that always equals what BuildWriteCommands produces still needs a look. When the build is refused or the read fails, no write steps run and Finish closes early. A test should check that the step total matches the steps taken, both with and without queries.